Saving a bookmark still depends on a process-wide wine-guide pointer, so the crash-test helper that saves bookmarks in a loop must set and clear that global around its work. A bookmark save or delete should instead run as one write transaction against the guide it is handed. If the guide is replaced or overwritten mid-save, nothing half-written should remain.

Right now the save-crash helper opens its own WineDatabase, points g_wineDatabase at it, and calls writeBookmark(id, description, note), which reaches the guide through that global. The helper then has to null the global after close(). I want writeBookmark to take the database explicitly, so the helper passes db and never touches the global. The include moves from results/Bookmarks.h to results/BookmarkStore.h, where the storage side of bookmarks will live. The delete path should also run inside runTransaction so both paths go through the same write transaction, which takes the write lock up front with BEGIN IMMEDIATE. That matters here because a replaced guide has to re-run the whole transaction. A single statement re-run on its own could leave a delete without its insert.

The body passed to runTransaction has to do its own reads, such as the select on id_vinaria, because the whole body is what gets repeated. Other callers of writeBookmark still need checking and updating to pass the database. The bookmark tests should pin the statement order: BEGIN IMMEDIATE, then DELETE, then COMMIT for an untick. A save should start with BEGIN IMMEDIATE.